When a bulk read or write on a KX790 endpoint fails, the read and write paths each carry their own copy of the failure handling. Each one saves the system error, logs the failure with the system's error text, and then puts the error code back so the caller can tell lasting failures apart. The two copies can drift apart, and a new caller could easily log nothing or lose the error code. I want one place that decides whether a failed call is a stop, a retry or a failure. On failure it should log the endpoint message and leave the original error code in place.

Right now `endedCall` only classifies a failed call. If the last error is not ECANCELED it returns Failed. On ECANCELED it returns Stopped when `cancel_` is set. Otherwise it pauses for `kCancelledCallPauseMs` and returns nothing, so the loop calls again. The logging sits in `read` and `write`. Each one grabs `sys::lastError()` before calling `endedCall`, and on Failed it restores the error, calls `logSystemError` with its own endpoint message, and restores the error once more afterwards. That block appears twice and differs only in the message text.

My plan is to pass the failure message into `endedCall` and let it do the logging itself. It will capture the error once, at the top, before anything can disturb it, and branch on that captured value. In the failure case it logs and then calls `sys::setLastError(error)` before returning Failed, because logging may overwrite the thread's error and callers depend on it. The other option would be to keep the logging in the callers and have `endedCall` hand back the error code. That still leaves the save, log and restore sequence duplicated at every call site, which is the fragile part. With the message passed in, each call site shrinks to three lines: return the result if there is one, otherwise continue.

A small cost is that the message is formatted on every failed call, including the ECANCELED retry and stop paths where it goes unused. That only happens after a call has already failed, so it does not matter. The ECANCELED branches keep the same behaviour: no log, Stopped when cancelled, and a pause then retry otherwise. The declaration's comment in the header needs updating to say that Failed now logs `failure` with the system's error text. Any other callers of `endedCall` probably need a look, since its signature changes.

A test should check three cases. First, a read or write failing with an error other than ECANCELED returns Failed, logs the endpoint message exactly once, and leaves `sys::lastError()` equal to the original code after returning. Second, ECANCELED with the stop set returns Stopped and logs nothing. Third, ECANCELED without a stop pauses, makes the call again and logs nothing.